Pictures loaded at a size other than their natural one come out wrong. The bitmap carries a scale factor, so a DC draws it at the picture's natural size instead of the size asked for. A piece whose shape differs, such as a tall page-border strip, is not filled edge to edge. Every requested size should draw at exactly that size and show the whole picture, stretched where needed.

Today Render builds the wxBitmapBundle from the SVG with the picture's own info.width by info.height as the default size, then asks for GetBitmap(size). The bundle hands back the other size with a scale factor relative to that default. A DC draws at the logical size, so the icon at 16, 32 or 48 lands at the native size rather than the requested one. The SVG rasterizer also keeps the aspect ratio, so asking for a differently shaped size leaves part of the bitmap empty instead of stretching the picture. I make the requested size the bundle's default whenever it has the same shape, so the bitmap comes out at scale 1. When the shape differs, I render at the native size and stretch with wxImage::Rescale at high quality. I compare the shapes by cross-multiplying in long, which avoids a float ratio. Zero or negative sizes already return an empty bitmap.

The test should check that GetScaleFactor is 1 and that the logical size matches for several square icon sizes. The icon's alpha should be clear at both rounded corners and opaque at the lens in the centre. For a 15 by 586 border strip, the colour at the bottom row should match the top row, which shows the picture is stretched rather than padded.